The route site is baked in: unless `--base` is given on each run, both the command line tool and the window always ask one fixed remote site, and the window can only be pointed elsewhere through a test hook. I want the site to be choosable per process: `--base` first, then the `RIDELON_ROUTE_SERVICE_BASE` environment variable, then whatever the build was configured with. When none of these names a site, the program should use the lines on this machine. A bad value should be refused with a message that says which source gave it and why.

Today `Query::RouteServiceBase` is a single constant that stands in front of every composed address. The command line's `ComposeFrom` starts from it and swaps in `--base` only when given, checking that value with `CheckSiteBase` and turning the reason into a `UsageError`. The window starts from the same constant, and tests redirect it through `SetRouteServiceBase`. The url tests lean on this too. Most calls to `ComposeQueryUrl` pass three arguments and compare against `RouteServiceBase`. A separate `TakesAnotherBase` case covers the fourth, explicit base. There is no environment hook, no build-time choice, and no way to say "no remote site at all".

The need is a ranked choice of base: command line over environment over build configuration, with "nothing set" meaning the local lines. I am putting that choice in one place, `ChooseSiteBase`, fed by a `SiteBaseSources` value. That keeps the rule testable without touching real environment variables. `SiteBaseSourcesOf` is the thin part that reads `getenv` and the configured constant. The alternative the code suggests is to keep patching `ComposeFrom` with one more `if` for the environment and to duplicate that in the window. That would spread the precedence rule and the error wording across callers, and the window would still have no clean way to receive a base.

The edge cases decide the semantics. An empty string counts as unset at every level. So an exported but empty variable, or an empty configured value, falls through instead of failing `CheckSiteBase`. Only the strongest non-empty source is checked and returned. A weaker source is never looked at, even if it is malformed, so a broken environment value cannot block a valid `--base`. When a chosen value fails, `BadSiteBase` carries the source name plus the reason, for example "--base: ..." or the variable name. The user then knows what to fix. The result is optional: nothing means the lines on this machine.

Callers change with it. The command line wraps `ChooseSiteBase` and turns `BadSiteBase` into `UsageError`, so the existing error path stays. `ComposeFrom` takes the base as a parameter. For the url subcommand with no site chosen, I print just the path, because the in-process local site has no fixed port to put in front of it. The window now receives its base and a site label at construction. Its tests therefore rebuild a `std::unique_ptr<Ui::MainWindow>` through an `Open` helper instead of calling a setter, and they can assert the site panel's text exactly. The `--base` help text should say what the default now is.

Because `RouteServiceBase` goes away as the implicit default, every `ComposeQueryUrl` call in these tests passes a base explicitly. I am setting `B` to a fixed loopback address so the expected strings do not depend on build configuration. `TakesAnotherBase` is then redundant, since every case passes one, so I am dropping it.

The new test should pin down four things. First, the precedence order across the three sources. Second, empty strings counting as unset. Third, all-unset giving `std::nullopt`. Fourth, the exact messages, each prefixed with its source: a missing trailing slash under `--base`, and a missing scheme under the environment variable. The test also covers user info in the configured value being refused with "user name" in the reason. Finally, a valid command-line value must win even when the environment and build values are garbage, which proves weaker sources are never checked.